The constraint projection no longer runs as a plain serial loop. It is now scheduled as a dependency graph: constraint records are cut into lanes, each node waits for the nodes that last touched its particles, and pins and attachments form the tail of each pass. The current oracle tests only cover regular grid scenes, so a scheduling mistake on irregular inputs would go unnoticed. Irregular inputs include shuffled meshes, several cloths joined by stitches, batches whose members share particles, and constraints added or removed between frames. I want these scenes to match the plain loop's positions bit for bit, for every team size and for forced lane counts.

The test file's oracle, `referenceFrame`, steps a scene with a plain loop and compares the result with `Solver::update`. Right now it always builds the reference hash and always runs `referenceSelfCollision`. The solver does not do that: with no thickness it skips self-collision. The new scenes I want to test set the thickness to 0.0, because I want to exercise the projection graph alone. So the reference has to follow the same rule. I will compute whether the scene self-collides from `thickness > 0.0` and guard both the hash build and the per-substep contact pass on it. The existing scenes use a non-zero thickness, so they should behave as before.

The bitwise comparison already exists inside `SelfCollisionOracle`. It uses `memcmp` on the three doubles so that a contact's write to a fixed particle must keep its sign of zero, it names the first five mismatches, and it checks that the expected positions are finite. I am about to need the same comparison a second time, so I will lift it into a helper that takes a description string. Then the self-collision test calls the helper instead of repeating the loop.

The scenes are chosen to break whatever regularity the graph might accidentally rely on:
- "shuffled mesh" builds a 40 by 40 hanging cloth through `buildFromMesh`. Its vertices are permuted, its triangles are remapped and shuffled with `mt19937` seeded 7, and two top corners are fixed by inverse mass. `std::shuffle`'s order is implementation-defined, but the reference and the runs shuffle in the same process with the same seed, so that does not matter here.
- "cloths and stitches" has two grids of different sizes stitched at distant particles, a hard pin and a soft pin, a local attachment to a sphere collider, and a volume constraint over the first cloth. That puts pins and attachments in the tail next to cross-cloth constraints.
- "shared batch" calls `buildGraph(42)` and merges batches 1 and 2 into one sorted batch through the test access. Members of that batch share particles, so the schedule must run them in list order rather than treat them as independent.
- "added between frames" adds stitches, a distance constraint and a pin at frame 4. At frame 8 it removes the pin and adds a sphere, an attachment and another pin. This checks that the schedule is rebuilt when constraints change.

Every scene also gets gravity, an aerodynamic force with no faces, and 3 substeps.

The test itself runs the reference for 16 frames at 1/60 s, applying the between-frame edits at the same frames. It then repeats the scene for teams of 1, 2, 3 and 8 threads, using the test access overrides for team size and lane count. A lane count of 0 means automatic and is exercised once on the shuffled mesh. When a count is forced, the test also asserts that the solver really used that many lanes, so a silently ignored override cannot pass.

The parameter type needs a `PrintTo` and a name generator that turns spaces into underscores and appends the lane count. That keeps test names valid and distinct, which matters because "shuffled mesh" appears twice. New includes are `<array>` for the triangle triples and `<random>`. The solver side already threads the team and lane overrides into `BatchSchedule::build`. I still need to check that the test access accessors I rely on exist with these names, alongside `assignBatches` and `batches`.

The things the test pins down are the following. Positions must match bitwise rather than within a tolerance, because the graph should only reorder independent work, never the order of writes to a shared particle. The comparison must hold on every team size, including 1. Batches with shared particles must keep list order. The schedule must stay correct across edits between frames.